The Ostrel log writer and other places check record fields such as message direction, packet type and byte order against bare numbers like 0 or 1. That makes it hard to tell which case is meant and easy to get wrong. The checks should read by the name of the case, and logged output must not change.

In ZelTcpClient::appendOstrelToLog the direction test is `zelMsg.direction == 0`. When it holds, the line gets an "I" prefix with an extra trailing empty field. Otherwise it gets "O". The reader has to know that 0 means incoming. The same habit shows up elsewhere. TreeModel::fromOstrelDevice checks `p->type == 0` to pick the plain label over the "~" label. OstrelPacketRecord::clear sets `type = 0`, and OstrelFieldRecord::clear sets `byteOrder = 1`. Across the codebase these are being moved to named enumerators such as OstrelPacketRecord::Command and LittleEndian.

Here I compare against OstrelTableRecord::In instead of 0. I still need to check that In really has the value 0, so the "I"/"O" choice and the log format stay the same. I also need to check that direction is compared, not cast, wherever else it is written or read. A test should log one incoming and one outgoing message and confirm that the "I;" and "O;" prefixes and field counts are unchanged.